The bin-count limit that a profile indicator's BinCount parameter puts on the bins read back is worked out inside the profile reader only. The message listing an indicator's parameter names is private to the parameter parser. Other tools need both, and they should get the same answer the profile reader gets instead of repeating the logic.

Right now the profile snapshot reader walks the indicator's parameters itself. For each one whose use is ParameterUse::BinCount, it takes the minimum of the output range size and the value in effect. The helper that builds "parameters of KEYWORD: ..." (NameList) sits in an anonymous namespace in the parameters source, so only ParseSetting's error can use it. I could copy the loop wherever it is needed, but then copies could drift, for example if EffectiveValue's conversion changes. I'd rather expose both functions in this header. BinsInEffect returns INT32_MAX when the indicator has no BinCount parameter. That way callers can just take std::min with their own range, and the profile reader collapses to a single line. NameList gets renamed to ParameterList and moves out of the anonymous namespace.

There are edge cases. With several BinCount parameters, the smallest value should win, as it does today. The no-parameter text "KEYWORD has no parameters" must stay as it is. A test should pin down INT32_MAX for an indicator without BinCount, the clamped value when one is set, and that the profile reader's bin count is unchanged.